Opening the appointment window's find panel reads every stored day and builds a search over all of them, every time it is opened. As the diary grows over the years, that costs more and more, and the panel needs a lot of bookkeeping to stay responsive while it works: stale results, Enter pressed before the newest results arrive. Finding should read only the days that can hold the typed text. It should still count the unsaved edits on the page on screen and saves from the other desk, and it should list exactly what a search over every day would list.

Today openPanel calls AppointmentSearch::readDays to pull every day and the current settings from the database. It swaps in shownDay for its stored record, or appends it, and then builds a whole AppointmentSearch on the global thread pool through the runInPool helper. Every keystroke then runs find on the pool as well. Around that sit two QFutureWatchers and a set of flags: m_building, m_finding, m_asked, m_findAgain and m_chooseWhenDone. They exist so that only the newest text's results are shown and an early Enter is held until those results land. So the whole store is read and folded at every opening, and the cost grows with every day ever saved.

The real fix is to stop reading everything. If the database keeps a search index of folded day text, finding can ask it for the days whose text can hold the query and read only those. I plan to add a static AppointmentSearch::findIn(db, text, matches, limit, shownDay) that does this and returns a Result. The folding helpers that now live privately in the appointment search file, spelledOut and appendFolded, probably have to move into a shared core TextFolding unit, because the store needs the same folding when it writes index entries. Otherwise what is indexed and what is searched for could drift apart.

Once a find reads only a few days, I can drop the thread pool altogether rather than keep the async machinery around a cheaper query. Keeping it would mean keeping the stale-result and choose-when-done logic, and that logic exists only because the work was slow. So startFind calls findIn synchronously and shows the result. openPanel just remembers the Database pointer and the optional shownDay and starts a find. isBusy becomes an inline false in the header, and the header comment changes to say the panel blocks only briefly. chooseCurrent and closePanel lose their waiting logic, and the Clock, QPromise, QThreadPool, QFutureWatcher and memory includes go.

Some edge cases need care. textChanged can fire before the panel was ever opened, so startFind must treat a null m_db like blank text and clear the list, matches and status. When findIn fails, the list and matches should be cleared and its message put in the status label, much as a failed readDays shows its message now. shownDay has to be passed through on every find, because the page on screen may hold edits that are not saved yet. The stored pointer assumes the Database outlives the panel, and I still need to check that against how the window owns it.

The harder part lives in the store. Every path that changes a day has to keep the index current: plain saves, merged saves from an older read, saves that empty a day and delete it, saves from the other desk, and restoring records. I still have to look at each of these in DayStore and the restore code.

The test should pin equivalence. After a long random run of saves from both desks, some merged from older reads, some blanking days, followed by a restore, findIn must give the same matches and the same more flag as an AppointmentSearch built over every day. That should hold across a range of texts: mixed case, accents, Ø, "e / k", no-hit text, and a single letter. It should hold with no limit (-1) and with a limit of 2. The test should also check that the day_search table holds exactly one row per day whose page text is not blank.